When a clerk deletes, cancels or moves a row shown in a list, and another operator has already removed or changed that row, the write matches nothing. Several screens still report success or give a vague failure. The write should be refused with a clear reason, and the list should be redisplayed, so no stale action passes as done.

Right now the list screens call cnnMain.execute with just an ID and mostly ignore the affected count. frmPeople does check for changed != 1, but only shows a bare failure message. frmUser, frmTurnInfo and frmMoneyStruct delete or cancel by ID alone. IDs can be reused, so a row deleted elsewhere could even take a newer one with it. I want one shared check in this db-process module. It throws DbError with Platform::LoadedRow::Changed unless exactly one row changed, and it uses a standard Chinese reason when none is given. fnShowDbFailure already branches on LoadedRow::isChanged, but these callers' catch paths do not use it.

Each caller narrows its WHERE clause to the state the list showed: name, code, group, CANCELFLAG=0, or the tab condition. On a Changed error it shows the reason and refills its list. Inside frmUser's transaction, the throw skips commit. Tests should check that 0 or 2 affected rows throws Changed with the default text, that a non-empty reason is kept, and that 1 passes.